Right now the add-operator and change-password windows each keep a pointer back to the operator list, and each one overrides its own close handling just to turn the list back on. That logic is written twice. I want the list itself to take charge of turning its controls back on when either window finishes. The dialogs should not need to know about the list. Users should see no change in behaviour.

Right now TFropadd and Tfropedit each store a list_ pointer to their Tfropcrl. Each one overrides done(int) to call QDialog::done and then list_->setListEnabled(true) when the pointer is set. Both are created in the Tfropcrl constructor with the list as their parent, so the list already owns both windows and is the right place to react when they close. QDialog emits finished from done(), and that covers accept, reject and closing the window. So I can connect finished on both Fropadd and Fropedit to a lambda in the list's constructor that calls setListEnabled(true). A small loop over the two pointers saves writing the connection twice. I could have moved the shared override into a common base class, but connecting to the signal is lighter and it removes the back-pointer completely.

After that, the constructors no longer set list_. The done overrides and the list_ members come out of both classes in the header. The list must still turn itself off wherever it opens a dialog. That part should not change, but I need to check. One difference in timing: the signal fires inside QDialog::done after the dialog is hidden, while the old override ran after QDialog::done returned. That ordering should not matter here. A test should open each dialog from the list, close it once by OK and once by cancel or the window close button, and check each time that the list is enabled again.